When a product is started with neither a bar code nor a code, leaving the bar-code box fills CODIGO with the next supply number. That number can already belong to another product, which gives duplicate codes. The filled-in code should always be one that no existing product uses.

Today dbedtDCBExit puts the product into edit and writes QString::number(ProximoCodigoSuprimento()) straight into CODIGO. It does not check whether COMPONEN already has a row with that code. If codes were typed by hand or imported, the sequence can collide with them, and the new product then shares a code with an existing one.

I keep ProximoCodigoSuprimento as the starting point, because it already defines where the sequence stands. From the number after it I step upward, and for each candidate I run a parameterised select count(*) on COMPONEN where CODIGO matches. I return the first candidate whose count is "0". The count is read as text through ValorComoTexto. I reuse DM->SQLQuery1 and close it after each probe so it is not left open. The loop has no upper bound, so it relies on gaps existing. I declare the helper static in the header, next to ProximoCodigoSuprimento. A test should fill COMPONEN with codes that follow the sequence value and check that leaving the box picks the first unused one.